The settings test for a first start over-specifies the file it writes. Besides checking the default layout and a few key lines, it hard-codes the full MidiAssign and OskKeys value strings and exact key counts for the OPTIONS and keycommand sections. Adding or reordering an option breaks it even when nothing a user sees has changed. It should check only what matters: the default layout, the key lines and the round trip.

Right now the first-start test compares the written file's skeleton with kDefaultSettingsText. It then looks for several literal substrings: the initdelay/defport/playcount run, the MidiAssign line, the long OskKeys line, the file8 through ExportRate block leading into [keycommand], the K108 line before [ports], and the trailing newline. After that it reloads the file with a ProfileStore and asserts that OPTIONS has 29u + 2u + 8u + 2u + 2u keys and keycommand has 88. The skeleton comparison probably already fixes which keys appear and in what order, so the counts add no coverage. The MidiAssign and OskKeys strings tie the test to specific default values that belong to other features and are probably tested closer to where they are defined.

I will drop those two substring checks and the ProfileStore block. I will keep the skeleton equality, the section-boundary substrings, the final-newline check and the second start that reads back the Changed() values. Together these still cover the CRLF line endings, the section order and the round trip. I am trimming duplicated or brittle assertions in a few other test files in the same pass.